Radial ray integration in the basin quadrature is slow when many integrals are selected. The solver carries all N integrals as its state, so every step pays N-long vector operations, and the same cost repeats on every ray of every theta. The rays should stay as accurate as they are now but cost far less. Both ray entry points should behave alike, and failures should still be noted and cancel the job.

Today RadialRayRhs and BetaSphereRadialRhs each take the kRLevel solver with N equations, wrap BetaSphereIntegrand in a lambda and call level->Run over start..end with the ray tolerances. The solver therefore steps and checks errors on all N components, and every step costs N-long vector work. Only the population and the Laplacian need to steer the steps. The Laplacian swings through the core and the density falls steeply there. I plan to drive the solver with a two-value state, r^2·rho and r^2·L, and then integrate the N integrals on its accepted steps with the node quadrature. That mirrors what I am doing to NaturalPathRhs, which moves from N + 4 values to a small path state. I am putting it in one shared helper, IntegrateRay, so the two ray callers cannot drift apart. The role is renamed kRayLevel.

The helper needs its own failure reporting because Run no longer does it. It caps the step count, records the solver's flag and message when a step fails for a reason other than a failed right-hand side, does not note a failure on a cancel, and treats FailR or a failed integrand as failure. The callers keep their existing response to a false return: set FailTheta, set g_bCancel and zero dydt. The maximum order is capped at kPathOrder so that steps stay within the interpolant's degree. A test should check that ray totals match the old N-state results within tolerance, including rays that start at a segment inside the sphere. It should also check that a cancel mid-ray returns failure without a note.